The desk and monitor window tests each bring their own copies of test plumbing: the Qt application, waiting for events, saving window pictures and bringing up a simulated box with a link to it. These copies drift apart and are easy to get subtly wrong. Each test suite should use one common implementation of these helpers.

Today this desk test header declares its own `application()`, `waitFor(pred, timeoutMs)` and `savePicture(window, name)`. Their definitions live elsewhere, probably in the support source. The monitor window tests keep another `QApplication` with a gtest environment that deletes it before Qt's statics are torn down. Both monitor suites also repeat the same setup: a `BoxModel`, a `TcpBoxServer`, a `QuelbrinLinkLibrary` loaded from `QUELBRIN_BIN`, and connect and disconnect through `QBAction`. I am putting the window helpers into a shared `DeskWindowSupport` and the box setup into a shared `BoxLinkSession`. This gives one place to keep the teardown order right.

In this header I bring in `deskwin::application` and `deskwin::waitFor` with using-declarations, so existing callers in `desktest` still compile. `savePicture` becomes an inline forward to `saveCaptionedPicture`, which draws the caption above the window, and I update its comment to say so. The `QApplication`, `QImage` and `functional` includes go. The old out-of-line definitions in the desk support source still need removing, or the build will fail on duplicate definitions. A test should check that a saved picture is written and that the application is torn down cleanly after the last test.